Several pages of the project editor give two controls the same Alt+letter shortcut. When that happens, pressing the key cycles focus between the controls instead of acting on the one the user wants. Each control that can be reached at the same time should have its own accelerator, so keyboard-only users can move around predictably.

In the sound tab, the "Stop the sound while a movie plays" checkbox puts its mnemonic on the "m" of "movie". That letter probably clashes with another accelerator reachable from the same page. I still need to check which control that is, because it may sit outside this tab, for example a dialog button or a menu. The same kind of clash shows up elsewhere. On the window tab, "Show &caption" repeats the "&Caption:" label on the same form, and the buttons, movies and window tabs have similar overlaps. I am moving the ampersand to an unused letter inside the same word ("mo&vie") rather than rewording the label, so the text users see stays the same.

Only the tr() source strings change. The object names and binder_ bindings stay as they are, so settings wiring and anything that looks widgets up by name keep working. Because the source strings change, translation files will need updating. A useful test would walk each tab, gather the mnemonic letters from checkbox, button and form-label text, and assert that none repeat within the set of controls that can be reached together.